The in-process Win32 tests have no way to check what the window tells screen readers. Spoken announcements and repeated focus reports go straight to Windows and leave no trace, so a row cannot confirm them. Tests, or other callers, should be able to receive and inspect these messages while the messages still reach screen readers as before.

Today the header declares two free functions. Announce raises a UI Automation notification and returns false where Windows has no notification. TellFocus sends EVENT_OBJECT_FOCUS for a control. Because they are free functions, the window calls them directly and nothing can step in between. The in-process tests therefore cannot see what was said or where focus was reported. Returning a bool from Announce does not help, since a test under Wine 8 gets false without the text.

I'll make them virtual members of a small ScreenReaders class, so a subclass can record each call and then forward it to the base. The window then takes whichever instance it is given. The test's Heard subclass keeps the words and a "focus E" entry, and still passes each call on to the base. The bool return goes away; Say just returns early when there is no provider or notification call. The window's constructor and its call sites still need to be changed to accept and use the instance. Tests should check the exact spoken text and the focus entries.